The README now has more recipes than the docs test knows about: install, junit, tap, ctest-junit, automake-suite, list-skipped, skips-pass, config-status, configure-file and generated-script. As things stand, the test that checks every README recipe is tested fails or goes out of date. The README also has transcripts, which show commands next to what they print, and nothing checks them, so they can drift away from the real behaviour. The docs test should cover every recipe, and it should confirm that each transcript's commands really print what the README shows.

Today the docs test compares the sorted recipe names found in the README with a hard-coded kTested list. It also checks that the manual pages show the same recipe text. The list is missing the new recipes, so EveryReadmeRecipeIsTested would fail now that they exist. I add the missing names. I also update the comment so it says which tests run them: porting_test.cc here and in template-tool, and package_install_test.sh for "install" and "uninstall". I regroup the list so related recipes sit next to each other. Sorting before the comparison means the order does not matter.

For transcripts I add a second test. The support layer is being made general: readme_block and readme_block_names take a block kind, and the recipe helpers become thin wrappers over them. run_transcript splits a block into "$ " commands, each followed by the output it expects. A line before the first command is a failure. Each transcript runs in a fresh TempDir, and each command's exit code must be 0, its stdout must match, and its stderr must be empty. There is one special case. A "cat FILE" whose file does not exist yet creates that file with the shown text, so a transcript can set up its own inputs. I run each transcript under SCOPED_TRACE with its name so a failure points at the right block.

The edge case I worry about is the README losing its transcripts without anyone noticing. An empty loop would pass quietly. So I require at least two transcript names, which keeps the test meaningful. The test pins down that every named transcript reproduces exactly, not just that it runs.